After a large USB image is flashed to a keyboard stuck in its bootloader, the window goes straight back to idle, as though the job were finished. It should instead wait for the keyboard to restart. The ring should still read 100 % once the upload ends.

The test for a large bootloader image waits for `upgradePhase()` to return to `UpgradePhase::Idle` before it compares the uploaded bytes and checks that the ring reads 100. When the window moves on to waiting for the keyboard to restart after the upload, that wait never succeeds. The bootloader stub here probably never brings a keyboard back, so the phase stays in `Restarting` instead of dropping to Idle. The right point to wait for is the end of the upload, which is now marked by entering `Restarting`. I'll wait for that phase within the same timeout and note in a comment that no keyboard returns in this setup.

The leading comment says the ring reads 100 % "with the window back in use", and that no longer fits, so it should say "once the upload is over". The checks that follow stay the same: the image matches the bytes, the ring is at 100, and the delivery count is tied to the packet count. The window-side logic that enters `Restarting` and later times out or resumes lives elsewhere and still needs a look.